Storing and reading chat messages through the page's bridge does more work per call than it should. Every addMsg and getMsg call compiles its SQL again, the savepoint around a store is compiled too, the request is searched once per column, and every column's text is copied before it is bound. Message stores run often, so this cost adds up. The calls should reuse their prepared work and avoid the extra copies. Nothing visible may change: missing or null members still store as empty text, and errors, later schema changes by the page, VACUUM and a switch to another user's database must all keep working.

Today addMsg fills a std::array of std::string by calling MemberText once per entry of kJvmsgColumns, so the request object is searched once for each column. It then prepares the recall update, the delete and the insert with Statement(db, sql) on the raw handle from Database(). BindText copies every text with SQLITE_TRANSIENT. Savepoint runs "SAVEPOINT" and "RELEASE" through Execute, which also prepares a fresh statement each time. getMsg prepares its select on every call. Each step is small, but together they repeat the same compile and copy work on a hot path.

I want the statements to live on the connection. core::SqlConnection can hand out a kept statement for a given SQL text; I need to check that KeptStatement and StatementHandle behave as I assume. On Statement I add a Kept factory that wraps that handle, so the existing Bind/Run/Row interface stays as it is. When the wrapper goes away, the handle is reset and its bindings are cleared. Execute then has no callers, so I drop it. Savepoint takes the connection instead of a sqlite3*, and its SAVEPOINT and RELEASE use kept statements. The rollback in its destructor stays a plain sqlite3_exec, because it rarely runs and must not throw. A statement cache inside this file would also work, but it would not follow the connection when it closes or reopens on another file. The connection is the right owner.

For the values, I read the request once. I walk its members and look each key up in a static map from column name to position. A string member becomes a view of the request's own text. Any other non-null value gets its JSON text through MemberText, stored in a per-column string, with the view pointing there. Because the views point into the object itself, copying must be deleted. IntegerValue takes a string_view. The recall checks now compare string_views, and the text ordering stays the same as before.

Binding without a copy means SQLITE_STATIC, and that is only sound while the bound text lives. So BindTextInPlace carries that contract in its name. The delete and the insert each sit in their own block, which resets the kept statement and clears its bindings before the savepoint is released and long before the request goes. There is one trap here. A default string_view for a missing member has a null data pointer, and SQLite binds NULL for a null pointer. The bind therefore has to pass "" for an empty view, or a missing path or msgtag would turn into NULL instead of empty text.

Kept statements raise their own edge cases. A failed insert, for example one aborted by a trigger, must leave the statement reset and reusable. Prepared statements should re-prepare after the page alters the table, and when the table is renamed away the error must still be "no such table: jvmsg". VACUUM fails while any statement is left unreset, so every wrapper must reset on every exit path. Finally, closing and reopening the connection on another file must drop the old statements rather than run them against the new database.

The tests should pin all of this down. The round-trip test should check that typeof of the missing columns is text. A new test should add a message, make a trigger refuse one, and then add another. It should alter and rename the table between getMsg calls, run VACUUM through exeSQL, then reopen conMain on a copy of the database and confirm the new file sees only its own row while the old file keeps its three.